In the grid profile options for a slot, the distance and elevation axis dialogs and "Flip" act on the stored axis records and ignore the range the branch is actually drawn with. When a stored range does not fit the current branch, the picture uses the branch's own range, but the dialog opens with the stale numbers and Flip reverses them. Users then edit or flip something other than what they see. The dialogs and Flip should start from the axes as drawn, and whatever they set should belong to the branch being shown.

Today EditGridOptions hands frmAxisOptionsScale::Edit the slot's WorkX or WorkY record as it is. It takes the result through LongProfile::TakeEditedAxis(axis, edited). "Flip" calls FlipAxis(axes.WorkX), which swaps the record's min and max and negates the increments. ActiveAxis is changing so that a user range that does not fit the branch is drawn with the branch's automatic range while the record keeps its own. From then on, what is stored and what is drawn can differ. Dialogs built on the record would show, and Flip would reverse, numbers the user is not looking at.

I'll give EditGridOptions an optional pointer to the axes as the branch drawing last produced them, a small ShownAxes struct with x and y. It defaults to nullptr so existing callers keep the old behaviour. When it is present, the EditAxis lambda captures it and picks the matching shown axis for the kind: 1 is X, otherwise Y. It opens the dialog on AxisToEdit(record, shown). That keeps the record if it has no range yet or its range fits the branch, and otherwise substitutes the shown range. On OK, TakeEditedAxis gets the shown axis's RangeBranch, so the edited range is tagged with the branch it was set for. Without `shown`, the record's own RangeBranch is kept. Flip first takes the shown range into the record and then reverses it. With nothing shown, the record is passed as its own shown axis, which probably leaves the old behaviour intact.

The pointer is passed by value into the lambda, so the caller must keep it alive for the whole dialog. The callers that draw branches still need a look so they pass what they last drew. Tests should pin down three things: an out-of-branch record opens at the shown range, the edit carries the shown branch, and Flip reverses the shown range rather than the stale one.